A caller that has begun a frame but not yet run it has no way to ask this engine for the play position inside that frame. The only query today measures from the start of the last frame already run, so it is wrong once a frame's processing is put off. That position should be available, following on from where the clock stopped. Separately, the per-frame tap, start/stop and lane-modulation handling should not look up the same input lists on every frame.

GetTempsDansTrame takes positionDebut_ and tournaitDebut_ and does the whole calculation itself. It adds k only when the clock was running, wraps once past LongueurMasque when the start lay inside the mask, clamps to 1, and returns 0 when the length is not positive. For a frame that has begun but not run, the right starting point is where the last frame left the clock: positionFin_ and tournait_, which Traitement sets from horloge_.Running() at its end. So I move the arithmetic into a private TempsDepuis(debut, tourne, k). GetTempsDansTrame and the new GetTempsApresTrame then differ only in the start they pass in, and the wrap and clamp rules cannot drift apart. Deferred control elsewhere (the Orvandi engine now puts a frame's control off) is probably what will need this, but I still need to check which callers should switch to the new query.

The input lists for slots 0, 8 and 9 to 12 are fixed by entrees_. I can store pointers to them as const members that are initialised after entrees_, because members are initialised in declaration order. TraitementModulation keeps its pairing: 9 goes to attack1, 11 to attack2, 10 to release1 and 12 to release2. Copying the object would leave these pointers aimed at the source object, so I need to check whether anything copies CLeVelmar. Tests should pin down four things. GetTempsApresTrame(k) should match what the next frame's GetTempsDansTrame(k) gives once that frame runs. It should stay constant while the clock is stopped. It should wrap past the mask length, and it should return 0 for a zero length. The modulation-to-lane mapping should also be covered.